Cleaning up after one saved recording currently deletes the entire "Screen Recorder" temporary folder, so other recordings' files are lost with it. These include a live recording or one left over from a crash. Cleanup should remove only the scratch files that belong to the recording just handled.

Today `Utils::removeTempRoot()` takes no argument and calls `removeRecursively()` on the "Screen Recorder" folder under the app data location. That wipes every file there. The recorder is moving to one scratch folder per recording, created through `RecordingScratch`, so that no other recording, earlier or left by a crash, shares its files. Cleanup has to follow that model: it takes the recorded file's path and removes only what belongs to that recording.

So `removeTempRoot` gets a `recordedFile` parameter. If `RecordingScratch::folderOf` maps the file to its own folder, I hand that folder to `RecordingScratch::remove`. Otherwise the file may be an older recording sitting directly in the temporary root. I delete that single file only when it is an existing file whose cleaned absolute directory equals the cleaned `getRecorderTmpRoot()`. An empty path, a missing file, or a file anywhere else is left alone, so I never delete outside the root. Every caller of `removeTempRoot` needs a look so it passes the right path. A test should save one recording and check that another recording's scratch files survive.